The accelerated skip over quiet states is slow and only partly does its job. Today it searches sixteen bytes at a time with SSE2, and on other targets it falls back to a plain byte loop. It also gives up within the last 16 bytes of the input, so callers have to walk that tail byte by byte. We want the skip to use the widest vectors the processor has. It should classify every byte of a stop set in constant time, however the stop bytes are spread out, and it should return exactly the first exit, or the end when there is none. The state reached and the read pointer must stay exactly as the byte-by-byte walk leaves them.

Right now an accelerated state's stop set is just a count and an ascending list of up to TIRVO_ACCEL_MAX_EXITS bytes. tirvo_eng_accel_skip compares each vector against those bytes. Its contract is loose: it returns a pointer with no exit before it, and it may stop short of the exit anywhere in the last 16 bytes before `end`. The scan callers and tirvo_eng_count_skip finish that tail byte by byte. Because the cost of the compare grows with the number of exits, the search also depends on how many stop bytes there are.

I am moving to a nibble-table classification, kept in a new tirvo_eng_search.h. Each byte is looked up in two 16-byte tables, one by its low nibble and one by its high nibble. That costs the same for any stop set, and it maps well onto shuffles at any vector width. The tables are built once, when the aids are built, and stored in tirvo_accel_set itself, so the search only loads them. Hosts promise just 8-byte alignment for the aids' block, so the search has to load the tables unaligned.

The set needs three forms. A single byte is cheapest as a plain compare. The nibble form puts high-nibble rows that share the same set of low-nibble columns into one bucket, and it needs at most 8 buckets because of the 8-bit masks. If that fails, I try again with the nibbles' roles swapped. Anything else falls back to a bitmap form: lo covers bytes 0x00–0x7F and hi covers 0x80–0xFF, and bit (b >> 4) & 7 sits at index b & 15. When both nibble tries fail, the bitmap form must clear whatever they left in lo and hi.

I widen `n` to uint16_t so that a full 256-byte set fits. I also keep a bits[4] bitmap, which gives the search a scalar fallback that is exact. `bytes` keeps only the first min(n, 16) stops. I am keeping the exit limit: the search now costs the same for any set, but skipping only pays when stops are rare. An initial state with 26 lower-case exits would stop on nearly every byte, so it is not worth accelerating.

In the loader, bytes_leaving should collect a bitmap and call tirvo_accel_set_make. The callers switch to tirvo_eng_search, and the "fewer than 16 bytes" caveat comes out of the tirvo_eng_count_skip comment. A state no byte leaves, meaning an empty bitmap, still has to work. The existing test should now require exact equality: the result is the first exit, or the end when there is none, across lengths around the vector width. It is also worth testing sets that land in each form, including the swapped-nibble case and the bitmap case.